Exported and printed charts still carry the whole fixed canvas (825 × 562 at 1×), including wide blank areas around the drawing. PNG files, the clipboard copy and command-line output should hold only the drawn part of the chart, scaled as asked. A printed chart should sit centred on the page with even margins of at least 10 mm. The command-line tests need to check the new output instead of the old fixed size.

Today the command-line chart test expects the 2× PNG to be exactly 1650 × 1124, twice the full canvas. The points-and-process test compares the written PNG with `expected.render()`, the uncropped picture. Once export trims the blank margins, both checks fail. The trimmed size depends on what is drawn and on font metrics, so I don't want to hard-code a new size. I will compare pixel for pixel with the picture the export code itself produces, `ChartImageAt(list, scale)` from `chart/ChartExport.h`. Both sides go through `Rgb32` so that a format or alpha difference doesn't count as a mismatch.

For the format test, the CLI draws the standard library at 101325 Pa with comfort zones shown; the SVG check for the four zone labels relies on that. So I build a `ChartDisplayList` the same way, with `reset(StandardLib(), "101325")` and `setZonesShown(true)`, and compare at scale 2. The process test uses scale 1. The other test files need matching updates. The export test should stop expecting 825·scale sizes and a 619 × 422 pt PDF page. The window tests should compare against `picture.copy(ChartPictureCrop(picture))` and the scale-2 clipboard size. The print test should check that the chart's ink is centred, with margins of at least 29 pt and opposite margins within 6 pt of each other.